The check for whether a pitch belongs to a song's key is written out by hand in more than one place. The bass line's approach note does it in an inline lambda, and the "Travels" composition has its own file-local helper. The copies can drift apart. I want one shared way to ask a key whether a pitch is in its scale, and the bass behaviour must stay exactly as it is now.

In Bass, the approach to the next root checks whether next + side is a scale tone. It does this with an inKey lambda that loops over degrees 1 to 7 of song.GetKey() and compares pitch − tonic − Degree(d) modulo 12, wrapping negatives with the +12 trick. ComposeTravels has a near-identical InKey(key, pitch) in its anonymous namespace. The logic is the key's own business, so I'm moving it onto Key as InScale(pitch). I'm not adding a free helper in some utility file. The Travels call site becomes key.InScale(...), and the Bass one song.GetKey().InScale(...). The lambda and the local InKey go away, and the new Voicing.h include goes into this file and the song files. I should check where Key is declared so InScale sits next to Degree.

The edge cases are negative differences and pitches in lower octaves, and the modulo wrap handles both. A test should pin InScale against every pitch class for a major key and a minor key. It should also confirm that approach notes in Bass and Travels come out unchanged.